Photos whose JPEG carries an EXIF orientation tag come out of conversion as they are stored, not as a viewer shows them. Phone and camera pictures end up sideways or mirrored. Every output should appear upright as viewers show the source, and a tag in a cut-short EXIF block should be ignored.

The test helpers header can already build a JPEG, splice a segment into it with jpeg_with_segment, and add a chunk to a PNG. There is no way to make an EXIF payload, though, so no test can give the binary a tagged photo. I am declaring exif_block next to those helpers. It takes the orientation value and a byte-order flag, and the intent is to exercise both the "II" and "MM" TIFF layouts. It also takes a declared entry count and a kept entry count, both defaulting to two, so a test can build a block that promises more IFD entries than it holds.

The end-to-end test needs all eight orientations, with stored pixels drawn from the tag's definition. It also needs one truncated block followed by a comment segment whose bytes would read as orientation 6 if the parser ran past the segment's end. That output must still come out unrotated. The source record should describe the picture as stored, and -orientation=stored should keep the stored picture.